Messages that list a file's name show it as it decodes. If the name holds a control character, such as a line break, a tab or an escape, that character is written straight into the message text, where it breaks the line or hides part of the name. Such characters should appear as their bytes, the same way bytes that are not UTF-8 already do, so users can see which file is meant.

Today shownFileName walks the name one UTF-8 sequence at a time. Every valid sequence goes in as decoded text, control characters included. Only a byte that fails to decode becomes "\x" followed by QString::number(lead, 16). That output has no padding, which works only because such bytes are always 0x80 or higher and so always give two digits. I now want valid sequences whose character is in QChar::Other_Control to be escaped as well. That category covers the low ASCII controls and DEL, and probably the C1 range too, which takes two bytes in UTF-8. Once escaped, a byte like 0x0A would come out as "\xA" under the current formatting. So I'm adding one helper in an anonymous namespace that writes each byte as exactly two uppercase hex digits, zero-padded, and both paths use it. For a control character I escape its whole sequence, so a C1 control shows both of its bytes as the disk holds them.

Checking category on front() is enough, because every control character fits in a single QChar. Tests should check that a newline shows as \x0A and a tab as \x09, that U+0085 shows as \xC2\x85, that an invalid byte such as 0xFF still shows as \xFF, and that ordinary and non-ASCII letters pass through unchanged. The wizard's messages about refused and non-UTF-8 names probably depend on this output and should get a look.